When the HTML compare looks at the old mirror directory and the new output directory, it finds each page again by its displayed name. That name goes back through the usual name rules. A file whose disk name holds a "\" or bytes that are not UTF-8 therefore reaches a different file, or none at all. Such a page can be compared against the wrong file, left off the delete or upload list, or put in the batch under a name that means another file. Each page should be matched, read and sent as exactly the file the directory listing found.

Right now `EntryNames` keeps only `e.name` from each `find_files` result. `CompareHtmlDirectories` then rebuilds paths as `oldBase + name` or `newBase + name`. It uses `platform::file_size` on the other directory to decide whether a page exists there, `platform::read_file` to get the bytes, and hands the same `name` to `WriteDeleteFileLines` and `WriteUploadFileLines`. Every one of those calls sends the name back through `native_path`. That step turns "\" into "/", applies the drive prefix and the code-page rule. So a disk name that those rules cannot reproduce reaches some other file. A page named "a\b.htm" is looked up as "a/b.htm", and a Windows-1252 byte is converted first. The compare can then pass over a real page, list one that never changed, or read the wrong one.

The listing already has everything needed: the disk name, the full path and the size. So I will keep whole `DirEntry` values instead of bare names and read both directories once, before the delete branch. The old directory's entries are needed for the update pass whether or not it is writable. Whether a page exists on the other side becomes a lookup of `disk_name` in the other directory's entries. That lookup is byte for byte, so it no longer depends on path rules or case folding. The old size comes from `old->size` rather than a second stat. Both pages are read through `exact_disk_name(e.path)` and `exact_disk_name(old->path)`, which the files layer takes as the disk's own name without interpreting it.

The other approach the code suggests is to keep stat-ing `base + name` and patch `native_path` for special cases. But the rules cannot be inverted for every byte sequence. Going through the listing's own path is the only way to be sure the file compared is the file listed.

For the lookup I want to use `std::lower_bound` on `disk_name`. The comment will state that the search returns entries in byte order. I still need to check that `find_files` really sorts by `disk_name` with plain byte comparison. If it does not, the binary search silently misses matches, and I would have to sort both vectors myself. Case-differing names such as "Page.htm" and "page.htm" are now two separate pages, and that seems right. The reporter keeps printing `e.name` for the user. The unreadable-page message keeps `newBase + e.name` as readable text.

The batch writers now get `e.disk_name`. The upload-batch side has to turn that into a path the runner resolves to the same file. There, `PagePath` falls back to an exact disk name when `folder + "\" + name` would resolve differently, and `SafeFileName` still gates what a batch can carry. The files layer must also let the prefix pass through `native_path`, `resolve_parent` and `resolve_path_lstat` untouched, and `copy_file_keeping_time` should read its source the same way.

A test should build an old and a new directory with pages named "a\b.htm" and a non-UTF-8 name like "\xC4ber.htm". Next to them it should place files that the rule-based reading of those names lands on, with different contents. It should check that each special page is compared only with its own counterpart. It should also check that unchanged pages stay off the lists, that a page missing on one side shows up as deleted or new, and that the decoy files never affect the result.